The writer tracks its own temporaries, the folders it makes and its scratch trees in fixed tables: 4096 temporaries, 1024 folders and 8 trees. Past those limits a write fails with "more files and folders at once than the writer keeps track of", though nothing else is wrong. Any tool that holds more at once hits this. The tracking should grow with what a run actually holds and fail only when memory runs out. Separately, a run interrupted after its output is already whole and fully named says nothing about that. It should say on stderr that everything it wrote is kept.

Today each kind of record is a static array. Temporaries live in sTemporaries, an array of 4096 entries, each with a 24-byte name. sFolders holds 1024 entries and sTrees holds 8, both with NAME_MAX+1 names. RecordTemporary and RecordTree scan for a free slot, and RecordFolder appends at sFoldersEnd. All three return -1 when the table is full, and the caller turns that into kRecordFull. The signal handler walks the tables through sTemporariesEnd and sFoldersEnd, and it walks all eight tree slots. It removes temporaries, then folders newest first, then trees. The fixed sizes exist so the handler never meets storage that is half built. They also cap the run, and the limit shows up as an ordinary write failure.

I want one list type for all three kinds. Each entry holds a folder fd and a heap copy of the name. The storage is a pointer, a capacity and a sig_atomic_t end. It starts at 64 entries and doubles as it grows. Growing is where care is needed. The main thread changes the lists only with the signals held, through CSignalsHeld at the call sites, and the handler runs only on the main thread. So I build the new array completely, copy the entries, swap the pointer and capacity, and only then delete the old array. The handler always sees either the old storage or the new one, both whole. It only reads, allocates nothing, and uses unlinkat and the existing path helpers. Copying SEntry is shallow, so the name strings move across with their entries and deleting the old array frees none of them.

Temporaries and trees may reuse any free slot. I keep a std::vector of free indices for them, which only the main thread reads. Folders must stay in creation order, so the handler can remove the newest first. For folders, Forget frees the entry and pulls the end back over trailing free entries, the same rule the old template applied. For reusable lists the end does not shrink, because the freed slot sits in the free list. Trees gain an end like the others, and ClearRecord now resets all three ends. If either strdup or the array allocation fails, Add frees whatever it took and returns -1. In the other file, kRecordFull's text therefore becomes "not enough memory to keep track of the writer's own files".

For the notice, I add a sig_atomic_t flag, sbKept, and an entry point, RecordKept, that sets it. GiveName gains a `whole` argument and calls RecordKept, under the same held signals, once the last name of a write is given. RecordTemporary and RecordFolder clear the flag, so any new recording means the output is no longer whole. RecordTree does not clear it, because a scratch tree is not output. After ClearRecord, the handler checks the flag. If it is set, it writes "PROGRAM: <signal description> once every file it wrote had its name: they are all kept", using sigdescr_np. I factor the piece-by-piece stderr writing out of SayLeft into a shared helper so both messages use the same async-signal-safe loop.

The callers of GiveName in the other file need the new argument, passing true only for the final rename of a write or set. I should also check whether anything still refers to the old constants or the old struct names.

Tests should record well past 4096 temporaries and 1024 folders at once and see the write succeed. They should use folder and tree names longer than the old fixed buffers, and more than eight trees. A signal during a large write should still remove every temporary, remove the folders newest first, and remove the trees. A signal after the final rename should leave the files in place and print the kept message. A signal after a new temporary has been recorded should not print it.